Dialog and control numbers are moving out of the dialog classes and the resource script into one shared header of named identifiers, so the resource script will probably name controls and dialogs rather than write their numbers. The shipped-translation test reads the script and expects a number after each control text and before each dialog caption. Given names, it would miss those parts or look them up under the wrong key. The test must keep checking, by number, that every window caption and control text has a German translation, however the script refers to it.

The test walks the resource script with one regular expression. It takes a control's text followed by a decimal number, or a decimal number followed by DIALOGEX and, within a few lines, a CAPTION. The number is the key passed to german.GetText. The dialog classes now take TemplateId, OKId and the rest from IDD_ and IDC_ names in uResourceIds.h, so the script will most likely use those names too. The translations stay keyed by number, so the test has to turn each name back into its number before the lookup.

I will read uResourceIds.h with a second regex for lines of the form "#define IDC_x 123" or "IDD_x 123" and build a map from name to number. The part pattern then accepts \w+ where it now accepts \d+. The looked-up tag is the mapped number when the identifier is in the map, and otherwise the identifier as written. This one path covers plain numbers and names alike. It is better than keeping a hand-written name table in the test or changing the translation keys to names, which would break existing translation files.

There are edge cases. The define regex expects single spaces and a plain decimal value, so the header needs to keep that shape; any other form falls through unmapped. A name with no entry, such as a system identifier like IDOK on a control with letters in its text, would be looked up under its own name and probably be reported missing, so I should check what the script uses there. The test should still fail on any lettered part whose number has no German entry, whether the script writes a number or a name, and it still skips texts with no letters.